In the raster viewer, menu and button commands such as plot, paint, node entry, header write/read, start and subset currently talk to the user themselves. They take a dialogs object and pop up their refusal and failure messages directly. That makes them awkward to test and mixes core logic with UI. Each command should instead report what happened, whether it succeeded, was refused (for example before the histogram pass) or failed, and the window should show the message. The text the user sees must stay the same, including the "press Start first" refusal and the short-file message.

Right now the handlers in MainWindow pass `*dialogs_` straight into the core commands. PlotFromMenu and PaintFromMenu check `state.TablesReady` and call `dialogs.Message(kPressStartFirst)` themselves. PaintFromMenu also turns a Failure from PaintImage into a message. ReadHeader hands back an optional caption and reports its own errors. WriteHeader, NodeEntry, rastel::Start and SubsetRequest all take the dialogs too. So every command does its own reporting, and apart from ReadHeader's optional caption the tests can only check the message strings that come out.

My plan is to have these commands return a CommandOutcome, which can be success, a Refusal such as TablesNotBuilt, or a Failure. MainWindow then passes that outcome to one ShowOutcome helper together with `*dialogs_`. I prefer this to keeping Dialogs as a parameter and only tidying the code, because a single mapping from outcome to text keeps the wording in one place. Tests can also check the outcome directly, with `Done()` or a Succeeded helper. NodeEntry and SubsetRequest still need `dialogs` to ask their questions, so they keep that parameter and also return an outcome. WriteHeader, PlotFromMenu, PaintFromMenu, ReadHeader and Start lose it.

Command5 needs care. ReadHeader no longer returns the caption. So I use ShowOutcome's truthiness to decide whether to update `label2_`, and I build the caption from the state with DimensionCaption. I should check that ShowOutcome returns true only on success. I should also check that DimensionCaption gives the same text ReadHeader used to return, so the label does not change. For PaintFromMenu, returning PaintImage's Failure directly depends on CommandOutcome converting from Failure, and I should confirm that it does.

The tests move over as well. The plot and paint refusal tests wrap calls in ShowOutcome and must still see exactly one "πάτησε πρώτα το κουμπί -Ξεκίνησε-" message, with nothing drawn, before the pass. The short-file test must still get ShortFileMessage with 9 and 8. The subset and quicklook tests should assert success on the returned outcome. WindowTables should still see an empty dialogs message list after a successful pass and node entry.